Tests on Linux that need a driver which settles on a different baud rate have to swap in a process-wide read-back hook and remember to restore it afterwards. That hook leaks between tests and is shared by every device. The read-back should instead belong to the single device a test builds. Then a test can give its own port a misbehaving driver without touching any other port or test.

Today the header declares `LineReadBack` as a plain function pointer, and `SetLineReadBack` swaps it. In the implementation it lives in a file-scope `std::atomic<LineReadBack>`, and `ActualBaudRate` reads it for every `PosixDevice`. The rate test puts in `DriverThatSettlesElsewhere` and feeds it through a global `driverRate` atomic. It must call `SetLineReadBack(real)` at the end, and an early failed assertion would probably skip that restore and leak the fake into later tests.

Since `SerialDevice` is gaining `DeviceOptions` passed at construction, I'll make the read-back a constructor argument of the Linux device too. `CreatePosixDevice(options, readBack = &GetLineTermios)` will build it, and `SerialDevice::Create` will forward with the default. I'll declare `DeviceOptions` and `SerialDevice` forward so this header stays light.

Making `LineReadBack` a `std::function` lets the test capture its rate in a lambda, so the global goes away. The device stores the function as a const member. It is called only on the thread that opens or reopens, so it needs no atomic, and the comment should say that. It returns 0 or the errno, as `GetLineTermios` does.

A test should check that each case's device reports its own captured rate through `ActualBaudRate`, and that the warning box appears exactly when expected.